The codebase still carries old-style naming: classes prefixed with "C" (CPlaybackController, CPlaylist, CFmodLibrary, CFmodLibraryBackend, CPlayerEngineBackend and others) and a playlist entry struct called _SFileInfo whose fields carry a "str" prefix (strPath, strName, strTitle, strExt, strPlayTime). This clashes with the rest of the modern code and makes it harder to read. Types should use plain names and entry fields plain lower-case names. Behaviour must not change. The playback controller integration test, which plays an MP3 to its end with the library and with the engine, must keep building and passing under the new names.

This integration test builds a profile, loads the FMOD library from FMODCE_PATH, sets no-sound output and initialises it. It then wires a library backend, an engine backend, a playlist with a fake host, a fake UI and the playback controller. It fills one playlist entry with the fixture mp3's path, name, title and extension, and checks that the controller plays it first in Library mode and then in Engine mode, with the right duration, rate and end-of-track handling. Everything it names uses the old convention: CFmodLibrary with its Result enum, CFmodLibraryBackend, CPlayerEngineBackend, CPlaylist, CPlaybackController with its Mode enum, and _SFileInfo with strPath, strName, strTitle and strExt.

The rename is happening across the project. ChildView now creates FmodBackend, FmodTagSource, FmodLibraryBackend, PlayerEngineBackend, Playlist, MediaOpener and PlaybackController. The controller source declares PlaybackController taking Playlist and reads FileInfo::ext and FileInfo::path. The unit tests use FileInfo with path, name, title, ext and playTime. Once the old names are gone this test will not compile, so it has to follow. I could keep aliases for the old names, but that would leave two spellings in use and undercut the point of the cleanup. A plain mechanical rename is the clearer choice.

What changes here is only spelling. FmodLibrary and FmodLibrary::Result::Ok replace the C-prefixed forms. FmodLibraryBackend and PlayerEngineBackend keep their constructor arguments. Playlist is built with profile and host, and PlaybackController with profile, list, ui, library and engine. The entry uses path, name, title and ext, and the mode checks use PlaybackController::Mode::Library and PlaybackController::Mode::Engine. FmodFunctions, FakePlaylistHost, FakeUi, QueueMessageSink and Profile already have plain names, so they stay. The assertions, the expected values such as the duration near 1410 ms and the rate u"44", and the steps that switch kUseDefaultDecoder all stay as they are. I should still check whether any other field of the entry struct is used in this file. The chained assignment of name and title has to stay, since both fields get the same value.

The test should keep pinning down the same behaviour as before. The library path must report Library mode, a duration near 1410 ms and the rate. After switching the default decoder off, the engine path must report Engine mode and end on WM_PLAYER_STATUS. If it builds and passes unchanged apart from the names, that shows the rename left behaviour alone.